Several GUI session test fixtures each repeat the same boilerplate. Each one builds a TTandrelForm, wires up process exit, sets message boxes, logs in with saved passwords, shows the window, and waits for "Login completed." and an idle command channel. Each teardown also repeats the same quit-and-wait sequence. This file also carries its own copy of a scoped environment-variable helper. The copies can drift apart, and new tests keep cloning them. Each fixture should express opening and closing a logged-in session window in one line, and the behaviour should stay the same.

In this fixture's SetUp, I currently construct the form with std::make_unique, route setProcessExit into exitCode, and install a MessageBoxes whose askYesNo always says yes and whose inform and error handlers collect into infos and errors. I then take testsupport::loginFor(server), set savePasswords, call beginSession and show, and pump until the pane contains "Login completed." and the engine's command channel is idle. TearDown sets quitRequested if the engine hasn't ended and pumps up to 15s for exitCode. The same sequence appears almost verbatim in the edit-session, drag-and-drop, autoresume-style and other fixtures. The differences are the boxes, whether the login wait uses paneHas or paneCount, and one fixture that waits 20s at teardown. The file also defines a local ScopedEnv class.

I'm moving this into a shared support header, SessionWindow.h, with openSessionWindow(login, exitCode, boxes), savingLoginFor(server), loggedInAndIdle(form) and endSessionWindow(form, exitCode, timeout defaulting to 15s). Here I can then use testsupport::ScopedEnv instead of the local class. I keep the MessageBoxes construction in each fixture, because the callbacks capture fixture state and really do differ: this one auto-confirms while others record questions. Building boxes before the form exists is fine, because they're only handed over at open time. The one thing the helpers can't absorb is the "a.txt" list wait, which is specific to each fixture, so it stays.

Some things need care. Some fixtures checked paneHas and others checked paneCount == 1. The shared wait must be at least as strict as what each test relied on, so I'll check loggedInAndIdle's definition. Teardown must still tolerate a null form or a missing engine when SetUp fails early. The edit-session fixture needs the 20s override passed explicitly. The existing tests should keep passing unchanged, and that is the test here.